Masked blits of 16-bit sprites are still a hot spot when many sprites are on screen. Each row is merged eight pixels at a time, and only when the build itself targets SSE2. Modern x86-64 machines can do far more per step but never get to, because the build targets a baseline CPU. The source rows of a tall sprite also lie far apart in memory, so each row's load waits on memory. Masked blitting should run faster on capable CPUs. The output must stay the same pixel for pixel, and older CPUs and non-x86 builds must keep working.

Today MergeRow walks a row in blocks of eight 16-bit pixels under __SSE2__. It compares the source against the mask colour and takes a byte movemask of the result. A block that is all mask is skipped, and a block with no mask pixels is stored whole. A mixed block is blended with the destination using and/andnot/or. A scalar loop handles whatever is left. MaskedBlit calls this once per row with src->line and dst->line offsets, so rows are handled independently. Nothing touches the next source row until its turn comes.

I want two gains. The first is wider blocks: AVX2 handles sixteen pixels per compare, and _mm256_blendv_epi8 does the mixed-block merge in one instruction. The snag is that the build does not target AVX2, so I cannot just switch the intrinsic set on a macro. Instead I compile one function with __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports("avx2"). I keep that answer in a function-local static so the CPU is probed once, not once per blit. MaskedBlit reads it once before the row loop and passes it down as a bool, so the check is not made per row either.

I also widen the guard from __SSE2__ to __x86_64__ and include immintrin.h. SSE2 is always there on x86-64, so the SSE2 path needs no check. I split the old SSE2 loop into its own function that returns how far it got. The layering then becomes: AVX2 for as many full 16-pixel blocks as fit, SSE2 on the rest in 8-pixel blocks, then the scalar loop for the last few pixels. The SSE2 call gets d + i, s + i and n - i, and its return value is added to i, so the offsets line up. On other architectures avx2 is unused and gets a void cast.

The cost is that 32-bit x86 builds with SSE2 now fall back to scalar. I think that is fine, but it is worth noting. For the blend, blendv_epi8 picks from its second operand where the mask byte is set. So the call takes destination bytes where the source is the mask colour, which matches the old and/andnot/or. The 32-bit movemask result fits in an unsigned, and I test it against 0xFFFFFFFFu for the all-mask case.

The second gain is prefetching. While row y is merged, I ask for row y + 2 of the source, but only when y + 2 < h, so I never reach past the sprite. I walk its bytes in 64-byte steps up to 2 * n + 63, which covers the last partial line. A prefetch never faults, but I still keep the address computations inside the rows that exist. Off x86-64 the prefetch helper does nothing.

For tests, I would compare against a plain per-pixel reference on rows of many widths: 0 to 40 pixels, so every split between AVX2, SSE2 and scalar is exercised, and with the mask pixels all set, none set, and scattered. I would run each case with avx2 forced both true and false, plus one real blit with odd sx and dx to cover unaligned rows. If the test harness can reach MergeRow it can pass the flag directly; otherwise it needs a way to reach it. Any other callers of MergeRow also need checking for the new parameter.